When the joined text is built from many pieces, the piece array in the text builder starts at 16 slots and doubles whenever it fills. For joins whose size is roughly known up front, such as summary lines or argument lists, this means repeated reallocation. Callers need a way to size the builder ahead of time.

Today `grow()` decides the new capacity by itself: 16 when empty, otherwise double. It is only called from `push` when `count_ == capacity_`, and a `false` result becomes `PyErr_NoMemory()`. For builders that will hold hundreds of pieces, that means several `PyMem_Realloc` calls, even though the caller often knows a good estimate. In `format_messages_for_summary` it is the list length, and in `brief_args` it is the dict size at the start. I move the policy into the caller by having `grow` take the target capacity. `push` passes the old 16-or-double value, and the new `grow` returns true at once when the target is not above `capacity_`. It keeps the overflow check against `PY_SSIZE_T_MAX / sizeof(Piece)`.

The new public `reserve(pieces)` just calls `grow` and ignores the result. It is only a hint, and it must not set an exception. If memory really runs out, the next `push` fails and reports it. The callers reserve 5 pieces per item. The list in `format_messages_for_summary` may change size while it is walked, so the reservation stays an estimate. Tests should check three things. The output is unchanged. A reserve smaller than the current capacity does nothing. A huge reserve leaves no exception pending.